Checks for whether a study's files exist currently treat a disk error such as an I/O failure or permission denied as "no file here". That can lead the program to record over a stored study, choose a name whose files are actually present, or judge a study incomplete. A lookup the disk cannot answer should instead fail and report the disk's cause for that path.

Today the file-look helpers offer `at` and `through`, which return a TFound of File, Nothing or Unknown with errno set. The callers in the database code don't use them. They call std::filesystem with an error_code and read any error as "missing" or as size 0. I want one plain yes/no question for readers that take absence as "not yet made". It should return true for File and false for Nothing. For Unknown it should throw EOpenError carrying errno and the path, matching what the open it stands for would report.

I'm adding two overloads of `there`. One fills a struct stat so callers can test S_ISREG or read st_size without a second stat. I call `through` so links are followed. Throwing, rather than returning a third state, keeps existing boolean callers simple, and the exception text already names the cause. That means DiskFull.h has to be included here for EOpenError.

The callers then switch over:
- `sizeOf` and `exists` use the new check.
- `fileExists` wraps the exception into an EAppError.
- `archiveStudies` uses st_mode to tell a non-regular file apart from a missing one.

Tests should cover three cases: a missing path gives false; a file or directory gives true with the stat filled in; and an unreadable parent directory throws with EACCES naming the path.